Opening and reading an audio file spends time zero-filling and resizing a read-ahead buffer whose contents are always overwritten before they are read. This slows the fuzzer's per-input loop. The buffer should be sized once per file and not initialised.

Today `interleaved_` is a `std::vector<float>`, and `fill()` resizes it on every call. The float path sizes it to `chunkFrames_` times the channel count. The stored path sizes it to the chunk's bytes plus room for loading the last 24-bit sample as a four-byte word. Each growth value-initialises floats that `sf_readf_float` or the byte read then overwrite. A vector gives me no way to allocate without that zeroing, so I am switching to a `std::unique_ptr<float[]>` allocated once in `open()`. It is sized to the larger of the two needs, so `fill()` no longer resizes anything. `read()` and `fill()` then use `.get()` in place of `.data()`.

The edge cases are the sizing and the fact that nothing is zeroed. Every byte read must first be written by `fill()`. The `memmove` of the leftover `storedBytes_ - consumed` bytes has to stay inside the allocation. The four-byte load of a final 24-bit sample has to stay in bounds too. A fuzzer run under a sanitizer that flags uninitialised reads should pin this down, together with reads of 24-bit stored files that end mid-chunk and of float files with many channels.